The main menu tests are spread over three functions: one for the commands the menu opens, one for leaving the menu and saving the check box, and one for the tip picture following the pointer. Each has its own setup and its own way of checking, so a case that mixes these concerns cannot be written at all. The wanted outcome is a single table. Each row gives the starting check box value, a sequence of user steps, and one expected outcome string. That string should cover what opened, minimising, the tip, and whether the menu left and what it saved.

Today `commands` drives the menu through `Menu::run` and compares `opened`, with "minimised" appended by hand. It also asserts that nothing exited and the context is still open. `leavingSavesTheCheckBox` builds its own `Menu` with the opposite check box value. It does not store the 101 tests and does not wait for exposure. It leaves by a "way" step or by calling `close()`, then checks `exited`, visibility, the open context and the stored `system3`. Last it runs Esc, 1 and `runCommand(menu::Records)` to show that nothing happens afterwards. `tipFollowsTheButtons` takes a default `Menu`, moves the pointer by hand and compares `tipPicture()` at several points. Three setups and three comparison styles make the file hard to extend.

I want everything expressed as steps, so `run` needs to grow. "over:N" puts the pointer on button N and "strip" puts it on the title strip at 300,10. "ground" puts it on the background at 400,450, the same spots the tip test uses now. "run:N" calls `runCommand` and "close" is the window manager closing the window. The member `click` becomes a local helper that takes an optional point, so the link step stops spelling out `QTest::mouseClick` itself. The leaving rows then reduce to setting the box with check or uncheck and naming the way out. "Nothing runs after leaving" becomes a shared tail of Esc, 1 and run:13 on every leaving row. Command 13 is the one the sun click opens the records with.

For the outcome I write one summary on `Menu`. It starts from `opened` and adds "minimised" if the window is minimised. It adds "tip N" only when the tip is not `menu::kDefaultTip`, so command rows need not mention the greeting. "Left, X saved" means exactly one exit, a closed context and a hidden window. Only then do I reopen the data file through `AppContext::open(path)` to read `system3`, because the menu's own context is already closed. Any partial state, such as an exit without closing or a closed context with a visible window, becomes "half gone". That keeps every command row asserting, as before, that the menu did not leave. It also makes a leaving row fail loudly instead of quietly passing on one condition.

A separate result column per concern is the obvious alternative. I prefer one string, because a row then states its whole outcome and any unexpected extra, like a stray tip or a second opened window, shows up in the comparison. The cost is that every row now runs the fuller setup: 101 tests stored, the window shown and exposed, and the default tip checked up front. That should only make the leaving and tip cases more realistic. One thing I still need to confirm is that a synthetic click on a button leaves the greeting in place. The click rows expect no tip, and if the click moves the tip they will have to say so.

The tip cases become one row per type button, from `menu::FirstType` up to but not including `menu::CommandCount`. Each hovers the button and then the strip and expects 5000 plus the command. The old "minimise/close: no tip" rows become hovering button 5, then 0, then 1. The expected tip stays 5005, which pins that those two buttons leave the current tip alone and do not clear it. The background row hovers 5, then the ground, and expects an empty result.

The tests must pin what opened in order, minimising, the tip after strip and background moves, and the saved check box on all four exits. They must also pin that nothing opens after leaving and the exit count stays at one. The `ChromeWindow` helper in the other test file is moving to a similar step-and-log style, so the two files will read alike.